A recording can only be converted when its input can be read more than once, and today that holds only for regular files and for standard input. A named FIFO, such as a shell process substitution, or a socket or terminal given by path is opened afresh each time. A second open then waits for a writer that never comes, or finds the data already consumed. Such inputs should work like standard input: drained once, then read any number of times. Failures while copying should be reported with a clear cause instead of silently. It must also be possible to tell when two names stand for the same input.

Right now `InputOpener::open` treats three names ("-", "stdin", "/dev/stdin") as standard input. On the first open it copies all of standard input into an anonymous `tmpfile` with `spoolToTemporaryFile`, then gives each open its own reader through `readerOnSpool`. Every other name goes straight to `fopen`. If the copy fails, the helper returns null without saying why. `standardInput_` is then nulled so the copy is never retried, and every later open of standard input fails with no explanation. It also copies everything, even a stream that clearly isn't a recording.

The problem is that standard input is not the only input that can only be read once. A FIFO named on the command line, a socket, or a character device is read-once too, and the driver opens each input at least twice. The `fopen` path drains it the first time and blocks or comes back empty the second time. I'll `stat` the path and send FIFOs, sockets and character devices down a copying branch. Regular files, block devices and folders stay on plain `fopen`. If `stat` fails, the name falls through to `fopen` as well, so a missing file still gets the usual "can't open" message.

I'll key the copies of named read-once inputs by device and inode, not by name, so a hard link or symlink to the same FIFO reuses one copy. When `fopen` on the source fails, nothing is recorded and a later open can try again. A failed copy is stored as null, because the source has been consumed and retrying would only block. For standard input I'll replace the nulling of `standardInput_` with a separate "taken" flag.

I'll do the copying itself through the shared `spoolStream` with an explicit temporary folder, instead of the local `tmpfile` loop. It reports what went wrong: it couldn't create the copy, couldn't write it, or couldn't read the source, along with the error number. I'll turn each of those into its own console message naming the input and, for the two copy failures, the folder. It also stops early on input that doesn't start like a PELG recording. Then a large stream that isn't a recording isn't written to disk in full, and the header check fails exactly as before, with no message printed.

Validation also needs to refuse a file named twice, and it has to decide that before opening, because a second open of a FIFO would hang. So the opener gets `identify(name)`. For a standard-input alias it returns the identity of the standard input stream, taken once at construction. When `fstat` can't describe the stream, a fixed sentinel identity stands in, so all aliases still match each other. With no standard input at all it returns nothing. Any other name resolves through `identityOfPath`. Beyond this file, the sequence validation has to record identities and stop with the new same-file status, and the info listing tool should list a repeated path once with a same-file problem. The destructor also has to close every named copy, not just the standard-input one.

The tests should check several things. A FIFO written by a thread is drained on its first open, and every later open reads the same bytes. That should hold both for a long recording-shaped pattern and for short non-recording text. Standard input that isn't a recording should yield only its first bytes, fail the header read, and print nothing. `identify` should give the same identity through a hard link, a symlink and a "./" path, a different one for a separate file, and nothing for a missing file. Every standard-input alias should agree, and an opener without standard input should identify "stdin" as nothing. The pattern helper probably needs a PELG version 2 lead so that the full-copy tests still copy everything.